The renderer and UI component sources do not follow the project's formatter style. Short member functions such as `IsKindOf` and the empty constructor take several lines where the formatter keeps them on one. The `LuaKeys` tables are laid out by hand instead of the way the formatter lays out a braced list passed as an argument. Stray blank lines also sit between includes. Every later edit then carries unrelated whitespace churn, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour.

In this file the `SpriteNumberRenderer` constructor has an empty body split over three lines. `IsKindOf` is a single return statement wrapped in a full brace block. The `s_Keys` table is written in a hand-made style: the name and the opening brace sit on the first line, the entries are indented by four spaces, and the closing brace is followed by `&Renderer::s_ColourKeys` on the same line. The formatter would put the short bodies on one line. Since this declaration is too long to fit, it would break after the opening parenthesis, put each argument on its own line, and indent the braced list as a block. Running the formatter and keeping its output is better than fixing these spots by hand, because the hand layout is what drifted in the first place. If I kept it and exempted it with format-off comments, the same noise would come back on the next edit.

Nothing about meaning should move. The key entries and their chained modifiers must stay in the same order: the `max_digit` range, the `sprite_names` item count and `Required`, the `scale` table and `padding`. The two comments stay, and so does the parent colour-keys pointer. `s_ScaleKeys` already fits on one line and stays as it is. The `Start` one-liner is already in form.

The same pass touches sibling files. In `SpriteRenderer`, `SlicedSpriteRenderer` and `SpriteBlurRenderer`, doubled blank lines after the first include go away and key tables are re-indented. In the UI file, `UITable`, `UISelector`, `UISlider` and `UIWheel` tables shift, and a long `LOG_ERROR` line is rewrapped. The check I want is that the build is unchanged and that a second run of the formatter reports no edits. Loading the existing Lua data should behave exactly as before.